The SQL engine mishandles two cases that SQL Server rejects with specific errors. A subquery carrying ORDER BY without TOP is accepted. A subquery in a place that allows only scalar expressions fails with a generic "unsupported" message. Both should raise the real SQL Server errors, 1033 and 1046, with matching text and severity 15, so clients see the same behavior.

Today `parseSubquery` parses the inner select and accepts any ORDER BY inside it. In `Binder::subquery`, when `context_.subqueries` is null, it throws `errors::unsupported("subqueries here")`. That reads as a gap in the engine, when SQL Server treats it as a user error with number 1046. I want two error constructors next to `aggregateOfSubquery`, built with severity 15 and batch scope. 1033 carries SQL Server's full ORDER BY message, and 1046 carries the scalar-only message. Both get declared in the errors header.

The ORDER BY check goes in the parser right after the variable check that follows `parseSelect`. The parser already knows `orderBy` and `top` there, so there is no need to thread the check through the binder. The rule is ORDER BY present and TOP absent. OFFSET and FOR XML are in the message, but I only test `top`, probably because OFFSET parsing needs a look before I can rely on it. I record the line where the subquery begins, before parsing, and set `e.line` on the error so it reports that line. The comment on `ExprContext::subqueries` should now mention 1046. Tests should cover ORDER BY with and without TOP in a subquery, and a subquery in a scalar-only context, checking the error numbers and the reported line.